The live command has no way to keep a session across runs. Whatever the user dials into a plug-in (program, thresholds and so on) is lost when the process ends. We want the host to capture a plug-in's full settings as bytes and hand them back to a fresh instance of the same plug-in, for VST3 bundles as well as CLAP. Bytes that don't belong to that plug-in should be refused with a clear reason, not silently half-applied. We also need a test that proves this against the bundled VST3 build.

Today a PluginInstance can be opened, have a program selected and parameters set, and process audio. Nothing lets it hand its settings back out, so live mode has nothing to write to a state file. The interface is getting saveState and loadState. A VST3 plug-in keeps its settings in two places, the component and the edit controller. The VST3 state therefore has to carry both parts, each prefixed by its length. On load it should be rejected outright if it doesn't parse into exactly those two parts with no trailing bytes. That catches empty input and truncated input before the plug-in ever sees them. Random bytes that happen to frame correctly still reach the component's setState, which should refuse them.

This test file exercises the real bundle, so I'll add a test there rather than mocking. It opens the bundle, selects program 5 and sets parameter 4 (mid threshold) to -20.5. It then prepares, starts, processes one silent block and stops, so the state reflects a plug-in that has actually run. Then it saves the state.

A fresh instance should report parameter 4 as exactly -20.5 after loading, and saving again should give identical bytes. That round-trip equality checks the controller part too, not just one parameter. For the refusals I'll feed three inputs and expect HostError each time: an empty vector, the saved state minus its last byte, and forty bytes of 7. The test needs open_plugin.h, host_error.h and memory for unique_ptr.